Magnet links from indexers often carry the release name as raw text, with spaces, "|" and Cyrillic letters. Today the variants screen treats such a link as "not a magnet link". Watch, TorrServe and download all refuse it, copy it to the clipboard and show the no-player toast, so the user can't open it at all. These links should be accepted. The system launcher, TorrServe and the built-in engine path should each get a valid, percent-encoded magnet URI with the same hash and name. Links that really are not magnets should still be kept in the app.

Right now every gate on the variants screen goes through isMagnet. It parses the field with QUrl in StrictMode and asks for a "magnet" scheme and a non-empty query. A name with a raw space or "|" fails strict parsing. So watch logs "[watch] not a magnet link, not opened", copies the link and shows noPlayerToast, and openTorrServe never calls the host. openExternal refuses the link outright, and download hits the same check. Even a link that got through would still be forwarded in its raw form, which other apps may reject.

I want one step that both decides whether the text is a magnet link and returns it as a valid URI. magnetUri will return an optional QString built on a normalizer in core/magnet_link.h. Every caller then forwards the normalized form: builtinRoad, the host's openExternal to the TorrServe package, and the launcher. Switching QUrl to tolerant mode is the obvious alternative, but it would only loosen the check, leave the raw string going out, and let Qt decide how to encode it. In openExternal the local-stream check must still run on the original url when it is not a magnet. So I build `parsed` from the normalized URI when there is one and from the url otherwise. The clipboard fallback can keep the text the user saw. I should make sure an already-encoded link is not encoded twice. That probably needs its own cases next to the normalizer.

The test feeds a raw Cyrillic name through download, watch with torrserve, and watch with embedded and no engine. It should check that the launcher and the host get exactly the percent-encoded link, that the clipboard stays empty, that only engineAbsentToast shows, and that no "not a magnet link" line is logged. For that, the recording launcher has to store url.toString(QUrl::FullyEncoded). The default form would decode the Cyrillic and hide what really leaves the app.